The playback end-to-end tests reach straight into the main window for its visible controls: the song list, the song-info label and the volume bar. Those controls are being moved out of the window class so that a skin can own the window's face. Once that happens, these tests will no longer build or will be checking the wrong widgets. The tests should keep checking exactly what they check today: row selection, label text, list titles and volume-bar position. They should do it against the controls the user actually sees, wherever those controls live.

Right now every test in this file builds a `frmmain` and then talks to its face widgets as public members. It calls `window->List1->setCurrentRow(...)`, reads `window->Label1->text()`, compares `window->List1->item(i)->text()` against the titles and checks `window->VolScroll->Position()` against half of `Lenth()`. The rest of what the tests touch is behaviour rather than skin: `List1_DblClick`, `ControlButton_Click`, `WMP`, `playback` and `Form_Load`. Those stay on the window.

The need comes from moving the visible controls under the skin. The list, the label and the scroll bars probably stop being direct members of `frmmain`, or at least stop being something a test should depend on. The sibling fixtures (controller, window bars, MPRIS) are getting the same treatment. So this file has to follow, or it breaks as soon as those members go.

I considered adding accessors on `frmmain` that hand the widgets back. That would just rebuild the coupling the move is trying to remove. Instead I give the fixture a `Skin::FaceControls ui` member. Each test fills it with `Skin::FindFaceControls(window.get())` right after constructing the window. After that, every widget read or write goes through `ui.List1`, `ui.Label1` and `ui.VolScroll`. This matches what the other fixtures do, so all the window tests share one way of reaching the face. It also means the tests find the controls the way the running app shows them, not through a back door.

Ordering matters. I do the lookup immediately after `std::make_unique<frmmain>()` and before `Form_Load()`. That assumes the face controls already exist once the window is constructed and that `Form_Load` does not replace them. If the skin code rebuilds the widgets during load or on `show()`, the pointers in `ui` would go stale. I still need to check that in the skin code. The MPRIS fixture looks them up at the same point, which is reassuring but not proof. The `ui` member is declared after `window` in the fixture, so it is destroyed first and its pointers do not dangle at teardown. They would only dangle if a test touched `ui` after resetting the window.

Across the file, there are three tests that build a window: the in-order playback test, the placeholder-repair test and the every-format volume test. Each needs the lookup. The long `Label1` startsWith assertion can fold onto fewer lines once the shorter expression fits. The wait inside the `order` collector now compares `ui.List1->currentRow()` with `CurrentIndex`. Anything still reaching `window->WMP` or `window->playback` stays as is. The header includes for the skin types probably already come in through the window header, but I should confirm this file compiles without another include.

What the tests must pin down does not change. The list plays in order and the highlighted row tracks `CurrentIndex`. Titles read from the files appear both in `Playlist` and in the list rows. The label shows title, artist and a length of 0分3秒 once the first track plays. A placeholder address is repaired and a missing file raises one message box. The volume bar ends at half its length after the volume is set to 50. The only difference should be that these assertions now run against the controls the skin exposes. If any of them start failing, that would point to the lookup finding a different widget than the one the window updates.